When none of the fonts a layout lists can be loaded from the system, the program has no text at all, so labels and numbers disappear on machines without those fonts. The program should carry a small built-in font and switch to it when every candidate fails. If a layout asks for no font, it should get none. If an installed candidate works, nothing should be printed to stderr.

Today `QV::loadFont` tries each candidate in order, and the first one that loads wins. If none load it returns nothing, as the existing test with "nosuchfamily.ttf" expects. That behaviour stays, because some callers may want to know that no real font was found. Next to it I want a variant that ends with a built-in font. The font bytes come through the resource system with `murmelo::loadResource`, so the font needs to open from memory, not from a path. It should report a fixed name, so `file()` can tell the fallback apart from a real file.

Edge cases. Bytes that are not a font, or a null pointer with length zero, must make the memory open fail rather than crash. An empty candidate list means no font was asked for, so it returns nothing instead of the fallback. When a later candidate such as arial.ttf loads, the earlier miss should stay silent on stderr; the warning belongs only to the real fallback. The test should check that the built-in resource is a real font (more than 10000 bytes). It should check that it covers every printable character except the space (94 glyphs), has plausible width and line height, and rejects junk. It should also check that the size of the chosen candidate, 11, is kept, and that stderr stays empty in that case.